In an online match, the restart press that both machines act on after game over is taken only from the keyboard's R key, whichever controller this machine's player joined with. A player who joined with a gamepad cannot restart with START, and an R press counts even if that player is on a pad. A LOCAL match already follows the joined controller, so online play should too: R from the keyboard, START from a gamepad. This should be covered by a test showing that the press actually reaches the other machine.

Right now `collect_presses` works out this machine's controller the same way a LOCAL match does. The first device that presses its jump control while the local side is out of the match becomes `local_device`. Restart ignores that device completely. The line `if (IsKeyPressed(KEY_R)) pending_restart = true;` reads the keyboard no matter what. So a gamepad player has no way to send `input_restart`, and the device that was chosen is used for movement but not for restart. The fix in the online code is to ask whether the joined device pressed its restart control, using `restart_pressed_by(local_device)`. Join detection should also use the shared `join_pressed_device` rather than the private copy of the jump check, so both online and local go through one source of truth for controls.

I want a test that goes through the real path. It presses a key or pad button in the menu-hosted match and watches for the restart bit in what the other machine receives. The existing hosted-match test already has all the machinery for this. It has a `round` lambda that runs one UI frame and steps a second `OnlineSession` acting as the other machine, which joins on frame 0. It also has `rounds_until` and the host/join handshake. Copying that into a second test would be wasteful, so I'll lift it into a small `HostedMatch` struct. It will own the joiner and provide `round`, `rounds_until` and `start`. The old test then keeps its body by wrapping the struct's methods in local lambdas of the same names, which leaves its logic unchanged. `start` uses ASSERT inside a void member, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the handshake fails.

To see what the other machine heard, `round` scans the joiner's rollback remote ring after each step. It checks every frame from `remote_next - input_window`, floored at 0, up to `remote_next`, and sets `restart_heard` if any of them has `input_restart`. Inputs arrive in bunches and a press can land on any frame, so checking only the newest frame could miss it. The ring holds the last `input_window` frames, and scanning it every round catches the bit before it is overwritten.

The new test loops over two rows: the keyboard, with pad -1, and gamepad 0. In each row it hosts from the ONLINE page, starts the match, joins this machine's player with that controller's jump control, and waits until both sides are joined. At that point it checks that no restart has been heard yet. That check guards against the join press, or anything else, being read as a restart. Next it presses `restart_key` or `gamepad_controls.restart` for a single round and expects `restart_heard` within 500 rounds. The press helper holds the input down for exactly one round and then releases it, so the pressed edge is seen once.

Each row has to end in a clean state, because the next row opens the page and hosts again. That means disconnecting the test pad, dropping the joiner session, calling `leave_online`, returning the screen to the menu and setting `menu_page` back to main. Otherwise the second row would find a stale listening session or stay on the wrong page. `SCOPED_TRACE` with the row name makes it clear which controller failed.

One part I'm leaving for later is a cross-check: a keyboard R while joined on a pad should not restart. That is the other half of the bug. This test proves the positive path for each controller, and the one-device rule now lives in `restart_pressed_by`.